When the sources are compiled in batches, several files' private helper functions end up in the same translation unit. In the smart vocal FX recipe code, generic names such as the tempo check, the band-sum helper, the log-distance helper and the field-tuple helper behind recipe equality can clash with same-named helpers in other batched files. That risks redefinition errors, or a silent call to the wrong overload. I want every helper here to have a name that cannot collide, so the batched build is reliable. Recipe results and equality must stay exactly as they are.

The recipe file keeps four helpers in an anonymous namespace. isUsableTempo accepts a bpm from 45 to 240 inclusive. bandSums splits a spectral profile into low-mid and high shares, or a neutral pair when the profile is invalid. logDistance is the absolute log of the ratio of two values, each floored at 0.001. tieFields builds the std::tie that DazodSmartVocalFxRecipe::operator== compares. As a standalone translation unit this is fine, because an anonymous namespace keeps the names private to the file.

The trouble is batched compilation. When several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. Two files that each define a helper with the same name and signature then fail with a redefinition. Worse, if the signatures differ slightly, both survive as overloads and a call may bind to the other file's version without any error. The names here are generic enough that this is likely. Sibling files already use or want names like isDelayType, setByName, topThree, joinEntries and designFx1/designFx2, which confirms the pattern is project-wide rather than a one-off.

I could exclude this file from batching, but that hides the problem and makes every future file need the same care. I could wrap the helpers in a named namespace, as the auto-effect-choice tests now do. That is sensible for a test file where every helper is private, but here it would just move the collision risk to the namespace name. Marking them static does nothing, because internal linkage does not separate files that are merged into one unit. The smallest change is to give each helper a name carrying the file's subject. So isUsableTempo becomes isRecipeTempo, bandSums becomes recipeBandSums, logDistance becomes recipeLogDistance, and tieFields becomes recipeFields. The Flow8, X-Air and text-description files get the same treatment with their own prefixes.

I have to update every call site, or the build still picks up a stale name or, in a batch, someone else's helper. The sites are the tempo and grid validity checks, the guard on the tempo used for tail fitting, the multiplier loop that picks the tail time nearest the requested seconds, the two band-sum calls for source and voice, the delay note scoring loop, and operator==. delayNoteName and designSmartVocalFxRecipe are public, so they keep their names. None of the bodies change. The 45 and 240 limits, the 0.001 floor, the multiplier set and the clamp to 0.65–4.6 all stay as they are.

The one subtle edge is a call that compiles only because another file's same-named helper is visible in the batch. Renaming removes that possibility. Any missed site should then fail loudly, which is what I want. It is probably worth checking the rest of the project for other generic anonymous-namespace names that could still meet.

For tests, the behaviour is unchanged, so the existing recipe and auto-effect tests should pin it. Those include tempo validity at the bounds, tail and delay-note selection, and recipe equality. The real check is that the batched configuration compiles with these files in one unit. The new test helper file, included next to the auto-effect-choice header, is the kind of neighbour that would have exposed a clash.